Compositing a glyph coverage bitmap onto the page costs real per-pixel work, but that work is not counted against the page's work budget. A page full of large or many glyphs can run without limit. Glyph compositing should be charged to the page's work like other painting, and once the budget is spent it should paint nothing.

Right now CoverageBitmap::Composite goes straight to CompositePlain. DibCoverageBitmap::Composite checks the device's coverageMethod setting and then picks plain or in-place compositing. Neither path tells the device how much work it is about to do. Other painting on the device is being metered through chargeWork, so glyphs are the gap. I'll give the bitmap a compositeWork helper that prices the composite from its own size. That is paintWork for the row count with no span pixels, plus kGlyphPixelWork times width times height. Negative dimensions are clamped to zero. I charge before choosing a method, so both the plain and DIB paths are covered.

When chargeWork refuses, Composite returns true rather than false. A spent meter is a normal stop, not a failure, and callers shouldn't treat it as an error. The charge counts the whole bitmap, not only the part that lands on the page. That is probably acceptable for glyph-sized bitmaps. A test should draw an 8×8 glyph, check that at least kGlyphPixelWork×64 is charged, and check that nothing is painted once the meter is spent.